Opening one item asks for the reader's work folder, and for its reading context's value folder, several times. Each ask looks at the disk and may make the folder again, so every item costs about three disk checks. An item's opening should look the folders up once and give every step of that opening the same paths. The next item's opening should look again, and remake a folder that has gone.

Today SourceReader::WorkFolder() calls the stored work_folder_ function on every call. That function probably checks the disk and makes the folder on first use. OpenItemMessage calls it, and so do other steps of the same opening, and the context's value folder is looked up the same way. That adds up to repeated disk hits per item. Caching the path for the reader's whole life would skip the check that remakes a folder deleted between items. So I want the hold to last one opening only: an RAII guard, constructed from the reader, that resolves the folders once, stores them in a held field, and on destruction restores whatever was held before. Saving the earlier value in work_before_ and value_before_ keeps nested or overlapping openings correct.

WorkFolder() returns the held path when it is not empty and falls back to work_folder_ otherwise, so callers outside an opening behave as they do now. If the folder cannot be made, the held path stays empty and every look inside the opening still goes to the function. The guard needs friend access to write the held field. The value-folder side of the context also needs a look, so that it honours the held path too. A test should count calls to the work-folder function during one opening, expecting one, and check that deleting the folder between openings gets it remade.